In the wizard "Assistente - Transferir empregados para outra inscrição", pressing Enter does not move through the fields the way Tab does, so keyboard users cannot work through the wizard with Enter alone. Enter in the list on the first page should move focus to "&Avançar>", and Enter there should go on to the next page. On the last page, Enter in the inscription should move on to the prefix, and Enter there should reach Finish, with the usual checks and defaults on leaving a field. After leaving, the inscription should show the mask of its type (CNPJ or CEI) instead of zero-padded digits, and show the plain digits again when it is re-entered for editing.

Today the test walks the first page with avanca(w) and never checks the keyboard. On the last page, typing a CEI and pressing Tab leaves the inscription as "00" followed by the digits. So the field pads the number to a fixed width rather than formatting it by type. Nothing shows what Enter does in these fields. Probably the wizard takes Enter as activation of its default button, or the key is ignored, so Enter never gets the same focus movement and field checks that Tab triggers.

What I want is for Enter in an editable field or list to act as a focus-next step, and for Enter on a focused wizard button to still activate that button. I will handle this in one place that covers the wizard's pages, not in each widget. Doing it per widget would mean repeating the same key handling in the list, the masked inscription and the prefix. It would also be easy to forget the buttons, which must keep their normal Enter behaviour. Since the step goes through the same focus change as Tab, the leave-field checks run once. The CEI test already expects exactly one entry in roteiro.vistos after leaving, and that count must not double.

For the inscription itself, the shown text depends on focus. When focus leaves, the digits are shown under the mask chosen by the detected type: CNPJ as "11.444.777/0001-61", and CEI as "12-345-67.890-1/" followed by the remaining digits. When focus comes back, the mask is dropped and the free digits return, so editing is not hampered by separators. The stored value should stay the bare digits. I still need to check that whatever reads mdCGCCEI for saving and validation strips the separators, because the final query compares concatenated CoCgcCeiEstabelecimento values.

There are edge cases. A clear() done while the field is not focused, followed by typed keys, must still count as editing. That is why the test gives the field focus and puts the cursor at position 0 before typing. The type label edTipoCGCCEI must still show "CNPJ" while the digits are still raw. On the prefix, leaving with Enter fills in the default "00", possibly after a deferred update, so I allow for that with QTRY_COMPARE. The last Enter must then land on the Finish button rather than finishing the wizard at once.

The tests should pin down the following. Enter in pagina1->lista focuses the Next button, and Enter on that button reaches the Vinculos page. Enter in the inscription formats it as a CNPJ and moves to edPrefixo. Enter in the prefix fills "00" and focuses Finish. Going back with a backtab focus reason restores the raw digits. The CEI expectation in transferenciaCriticaAoSairDosCampos changes from zero-padding to the masked form.